A progressive JPEG gets decoded in full when the reader is constructed, before the caller can check the image size, and a hostile file with very many tiny scans costs a pass over the whole image per scan. Construction should read only the header. Callers handling outside files, such as the main-menu ad, need a way to cap the number of scans.

Right now the JPEG reader calls jpegStart in readHeader_jpg, which means jpeg_start_decompress runs inside the constructor. For a file with several scans, libjpeg reads and decodes every scan into a whole-image buffer at that point. So the ad code's check against MAX_IMAGE_SIDE happens only after the expensive work is done. The header step should only work out the output dimensions with jpeg_calc_output_dimensions. The decoder should start lazily on the first readSurface, guarded by a new started flag on JpegDecoder. Capping the byte size does not help, because a single scan can be a few bytes. The count of scans is what drives the time.

For the cap I'll register a libjpeg progress monitor on the decoder (a jpeg_progress_mgr member). It compares input_scan_number against maxScans, sets tooManyScans, and longjmps out through the existing error path. failJpeg then reports the dedicated "more than N scans" message. The monitor is installed only when the caller's Limits set maxScans above zero. The game's own files keep no bound, and the ad passes MAX_IMAGE_SCANS. Tests should pin down that the constructor never reads past the header block, including for progressive colour and grey files and a forged 12-bit precision. They should also check that exceeding the scan cap fails in readSurface with that message.